Strings read back from the configuration can hold text that is not valid UTF-8, or code points above U+10FFFF. Converting such a value back to UTF-8 elsewhere in the application can assert. Values read from config should always come back clean and convertible, the same as texts from the network and IPC.

Today readConfigString, readConfigStringDefault and getConfigString hand back whatever config->Read produces, under configMutex. A config file someone has edited, or a value written from a bad server string, can give a wxString that later fails a UTF-8 round trip. That is the same failure the project is fixing for protocol texts, IPC requests and log records, where a code point above U+10FFFF asserted. The shared helper Utf8Text::clean already makes a wxString convertible, so I run each read through it rather than checking at every caller. This way every consumer of config strings is covered at once.

The returned bool has to stay what config->Read reported. So I keep found in a local, clean out, and then return found. When the key is missing, out holds the default or whatever Read left there, and cleaning it does no harm. I don't cut the length here, because config values are not shown text the way log records are. A test should write a value with an invalid code point and check that it reads back with replacement characters and that its found result is unchanged.